When the CAN hub address given to the DDS front end is rejected, the user always sees "the hub's address is blank: give --can-hub-addr HOST[:PORT]". That is wrong whenever the address is not blank but malformed, for example a bad port. It is also confusing when the address came from the ROS parameter `-p can_hub_addr:=...` rather than the flag. The error should explain what is actually wrong with the address and name the option the user actually used.

Right now parse_settings collects the hub address from either --can-hub-addr or a ROS `-p can_hub_addr:=VALUE` rule. It passes it to node::make_node_settings and treats any failure as "the hub's address is blank". So a malformed address gets a misleading message. The shared node settings validator evidently knows more than that. I'm extending it to take the name of the option the address came from, so it can build a full refusal line itself. It reports that line with a BadHubAddress kind.

On this side I track a hub_name string_view next to the hub optional. It is set to "can_hub_addr" in the ROS-parameter branch and "--can-hub-addr" in the flag branch. Both are string literals, so the view never dangles. The last one given wins, just like the address itself. When the result fails with kind BadHubAddress, I forward its line unchanged instead of composing my own text here. That keeps a single source for the wording, shared with whatever other front end calls make_node_settings. Any other failure still falls through to the existing blank-address message. This assumes the validator still reports blank input under a different kind, which I need to confirm in the node code. All other callers of make_node_settings need updating for the new first argument.

Tests should pin down three things. A malformed address given via --can-hub-addr yields a message naming "--can-hub-addr". The same bad value via `-p can_hub_addr:=` names "can_hub_addr". An empty value still produces the blank-address message. A case where the flag and the parameter both appear would confirm that the name reported matches the value that was actually used.